The exit codes of a command-line run are moving into the header that the maintenance tests probably include, under the name `Saida`, so that the table of run steps can refer to them. The parameterized test "every way out of a run leaves the database online" also declares a type called `Saida`, which will clash with them, and the test file will no longer build. The test's parameter type needs a name that does not clash. Every case should keep doing what it does today, and the reported test names should stay exactly as they are.

Today the test file declares a plain struct `Saida` that holds a case name and an optional `preparar` callback taking an `Execucao`. It has a `PrintTo` overload, and the fixture `TodaSaida` is parameterized on it. `INSTANTIATE_TEST_SUITE_P` under `Manutencao` lists eight cases, from "concluido" through "interrompido". Its name generator turns each `nome` into a test suffix by replacing '-' with '_'. Once the header declares a namespace `Saida` at global scope for the exit codes, a struct with the same name in the same scope is a redeclaration error. The whole file then fails to compile, not just this suite.

I rename the struct rather than the namespace. The namespace is the public vocabulary for exit codes. The command-line code already uses `Saida::EmManutencao`, `Saida::Atualizado` and the rest, and the new step table in Atualizacao.cpp uses them too. Renaming it would spread through production code to fix a test-only name. The struct becomes `Caminho`, "path", which fits "every way out of a run". I keep the fixture name `TodaSaida`, because that name is not at namespace scope in a way that conflicts, and changing it would change the names of the reported tests. The lambdas still write `e.Saida.aCadaLinha` and `e.Saida.interromper`. Those are member accesses on `Execucao`, so they resolve to the member, are unaffected by the namespace, and stay as they are.

Beyond the declaration, the same rename has to reach the `PrintTo` signature, the `TestWithParam` argument, every brace-initialized value in the list, and the `TestParamInfo` type in the name generator. When I am done, the file should compile again with the new header. The suite should still produce the same eight instantiations with the same names, such as `script_falha` and `compactacao_recusada`. Each should still assert that the database is left online.